The terminal runner produces the statistics but no charts of the result. Teachers want the class averages, rates and bands charted on a chart sheet after each run, and the terminal summary line should say whether charts were written and how many.

Today TerminalJob::run calls job->run with a RunSettings built from only the sheet name and the strict flag. The finishing summary line reports the output path, any backup, the number of warnings and the elapsed time. The job now gains a charts setting and records chartSheet and charts in JobOutcome. So the terminal side has two jobs. It has to pass settings_.charts through, which means the settings struct behind settings_ probably needs that field, and wherever the terminal's options are read needs to set it. It also has to report the result. Because RunSettings is positional and launcher comes before charts, I fill launcher with nullptr. That keeps the desktop opener as the default rather than adding a launcher of my own.

For the report, I append the sheet name and the chart count only when chartSheet is non-empty. When charts are turned off, or the job refuses to write them because a chart sheet already uses that name, the line stays as it was. The refusal reason comes through the job's notes. A test should check both cases: the summary mentions the charts when chartSheet is set, and omits them when it is empty.